When PLINK .ped files are converted, stray allele tokens are probably not all refused today. A '.', '-9', 'N', '00', a numeric allele in a file coded with bases, a non-ASCII byte, a control byte, or an unreadable affection status may be taken as missing or as some allele. Any such token should stop the run with status 1. The message should name the file, line, sample, marker and column, and the coding the file uses. Damaged input must not quietly change the genotypes mutloc reads.

The .ped reader takes a file's allele coding from its first allele token: letters for bases A, C, G, T, or digits, with 0 for a missing allele. I suspect tokens that match neither are handled loosely now. A '.' or '-9' or 'N' may pass as missing, '00' or '3' may be read as a number, and a high byte such as 0x81 may get through unchecked. The map reader had the same kind of gap: damage that was once read as a position or passed over. This is the .ped side of that work.

I want one strict rule. Once the coding is fixed, a token counts only if it is an allele of that coding or the single '0'. I will not add a list of accepted missing-value spellings, because each extra spelling is one more way for damage to slip through. The refusal should point at the exact place, as in "a.ped line 2 (sample k1, marker rs3, column 12)". For the full message it should also say where the coding was settled, "as first at a.ped line 1 (sample c1, marker rs1, column 7)", so the user can see why '3' is wrong. Control bytes are a fault of the line, not of one column, so that message names only the line and the byte in hex. The affection status in column 6 needs its own check too.

The test replaces k1's last allele, or its affection status, in the shared pedText fixture with each bad token in turn. It runs the phased conversion and expects status 1 and the message text in stderr. For most cases it matches only a prefix of the message, so the wording can still change a little later.